The main frame decides which menu and toolbar commands are enabled from its own private list of the commands the view carries out. That list has already drifted from the view: edit formula and escape reach the view's command handler, yet the frame shows them disabled. Command ids, window messages and tool numbers are also written as bare numbers or local enums in several files. The view should say for itself which commands it handles, which are enabled now and which are checked, so menus cannot drift again. Its header should be readable by responsibility, with purely internal state kept private.

Right now CMainFrame::IsCommandEnabled enables a command if it is in kFrameCommands or in kViewCommands. kViewCommands is a hand-kept set of zoom in, zoom out, zoom default, undo, redo and select all. CKvillView::OnCommand handles zoom and undo/redo itself and passes everything else to OnInteractionCommand. That covers select all, edit formula, escape, delete and the caret arrows. So the frame's list is a second copy of the view's knowledge, and it is already wrong: edit formula and escape are handled but never enabled. The numbers are scattered too. The header has its own enum of ID_ZOOM_IN and friends, the interaction file has another enum of command ids and WM_* messages, and kToolMessages pairs raw message numbers with raw tool numbers. PaintObjects tests m_nTool == 3 for the bond being placed.

The fix I want is to make the view the authority. I'll give it IsCommandHandled, IsCommandEnabled and IsCommandChecked. The frame then asks m_pView->IsCommandEnabled in place of consulting kViewCommands, and kViewCommands goes away. I could just add the two missing ids to the frame's set, but that only repeats the drift problem later. The view already has the switch that decides what it does, so the answers belong next to it. In UpdateCommandUi, for every action whose id the view handles, I set the check state from IsCommandChecked. I make the action checkable only if it is checked now or already was checkable, so actions the frame made checkable stay that way.

One edge needs care. Delete and the arrow keys reach the view, but only a formula being edited takes them. Enabling them in the menus would suggest the selection can be deleted or nudged. So IsCommandHandled lists only zoom in, zoom out, zoom default, undo, redo, select all, edit formula and escape. IsCommandEnabled returns the same for now, and a comment explains why delete and the arrows stay out. IsCommandChecked returns false, since none of the view's commands shows a check mark. The frame dereferences m_pView, so I should check that the view always exists before UpdateCommandUi first runs.

For the numbers, the view uses cmd::k* from resources/CommandIds.h and msg::k* and TOOL_* from resources/WindowMessages.h. The local enums in the header and the interaction file get deleted. kToolMessages becomes named pairs, and the frame's status bar and title strings use named ids as well. The constants must carry exactly the old values. m_nTool's default becomes TOOL_SELECT, and OnEndEdit resets to it where it used to write 0, so TOOL_SELECT has to be 0. TOOL_BOND_END has to be 3.

While I'm in the header, I'll regroup the public part by concern: what the layers below reach, window events, coordinates and zoom, painting, interaction, editing, history, and shell state. Comments will name messages and commands instead of citing numbers. Some state is written and read only inside the view: m_bDragStart, m_bRubberDone, m_rcDragOld, m_ptRotate, m_bBondCursor, m_bFirstExport, m_dStartAngle, m_nOpenEntryDialog and m_cfObjectDescriptor. Those move to the private section. Before that I need to search the frame, the document, the headless host and the tests for any outside use of them, because the build would break there.

Tests should pin down several things. The frame enables exactly the view's handled commands plus its own, with edit formula and escape now enabled. Delete and the caret commands stay disabled in menus while OnCommand still routes them. No view command is checked. A table check should confirm that each msg:: tool message maps to the same tool number as before, and that TOOL_SELECT is still 0.